The gun dealer and car dealer screens do nothing at the moment. Opening them, picking a gun or car, and pressing Buy or Sell leaves the game state untouched. Buy on the gun dealer always reports that the screen closes, even when nothing was bought. The dealers need to work as shops.

- A visit should move the bank balance into cash.
- Choosing an item should decide whether it can be afforded.
- Buying a gun should trade in the old one.
- The car dealer should refuse, with a message, when funds are short, when a car is already owned, or when a car being sold still has passengers or cargo.

Right now every handler on both dealers is an empty stub. `FormShow`, `select`, `btnSellClick` and the private `GunDealer::sell` do nothing. `btnBuyClick` returns true unconditionally on both dealers, and so does `btnCloseClick`. Only the label getters carry logic. For the gun they are `lblNewPrice`, `lblNewAccuracy` and `lblOldAccuracy`, and for the car `lblNewPrice`, `lblNewSeats` and `lblNewTrunk`. The dealer objects already hold fields for the selection, their copy of the cash, the old item's price and specs, and the two button flags. Nothing ever writes to them.

Both `FormShow` methods share a step: all of `s.bank` is added to `s.cash` and the bank is zeroed. I'll put that in one helper in an anonymous namespace and assign its result to `m_cash`.

`select` should behave like an option button. It does nothing when the kind is already selected. Otherwise it stores the kind and sets `m_buyEnabled` from `m_cash >= lblNewPrice()`.

`FormShow` calls `select(1)` before refreshing `m_cash`. Two consequences follow:
- If gun 1 or car 1 is already selected from a previous visit, the call is a no-op.
- If not, the affordability test uses the cash the previous visit ended with.

The gun dealer then corrects `m_buyEnabled` against the fresh cash. It switches Buy on when cash is above 1000, and off when cash is below the selected gun's price. The car dealer does not re-judge Buy there, so its `btnBuyClick` must test funds itself.

For the gun, `sell` is the trade-in step. It does this only if a gun is held:
- it resets the gun to "NONE", kind 0 and value 0;
- it credits `m_oldPrice` to cash and refreshes `m_cash`;
- it clears the old price and kind.

In every case it disables Sell. `btnSellClick` only guards on `m_sellEnabled` and calls it. `btnBuyClick` returns false when Buy is disabled. Otherwise it sells, subtracts the new price, and records the kind, name and `valueAfterPurchase`.

`FormShow` only ever sets `m_sellEnabled` to true when a gun is held. Sell therefore stays available across visits until `sell` clears it.

The car dealer refuses more often. After the disabled check, its Buy runs two tests in this order:
- Funds first: if `lblNewPrice()` exceeds `m_cash`, it shows "Insufficient Funds." and returns false.
- Ownership second: if a car is held, it shows "You must sell your existing car first." and returns false.

Putting funds first means an owner who is short of money hears only about money. A successful purchase does the following:
- sets `carValue` from `CarValueAfterPurchase(car.price)`;
- sets the seat and trunk totals, each with its free count equal to the total;
- subtracts the price from `m_cash`;
- records the kind and name.

Sell refuses with "You must first empty your trunk and seats." when any seat or trunk space is used. Otherwise it credits the old price and clears every car field.

In the header, both `btnCloseClick` methods become inline `return true`, and the comments get updated. The header needs `<string>` for the name labels. The helpers I rely on are `AddMoney`, `SubMoney`, `CarValueAfterPurchase`, `Player::MessageDialog` with `DialogKind`/`DialogButtons`, and `m_game.player()`. Their exact signatures still need a look before I build.

Tests should pin down these behaviours:
- A visit empties the bank into cash and shows it in `lblCash`.
- Selecting the current kind again leaves `m_buyEnabled` untouched.
- A gun purchase with a gun already held credits its value before debiting the new price.
- Gun Buy returns false while disabled.
- Car Buy shows the funds message first when a car is owned and cash is short.
- Car Sell refuses while `seatsFree` or `trunkFree` differs from its total, and clears everything once both are empty.
- After a sale, the dealer's cash copy matches the state's cash.